The fleet board's plain output and its end-of-run summary print a box's log lines, serials and failure causes exactly as they arrive. Those texts come from the box or the server, so an embedded ESC sequence or carriage return can clear the operator's terminal, recolour it, or overwrite a line. Control characters should instead appear as visible escapes, so the board shows what was really received.

The FleetBoard in plain style writes lines such as "a: serial …", "a: <log line>", and the summary's "a: <cause> (…" with whatever bytes the box or server supplied. It probably does no filtering, so a serial like "0001\x1b[2J" goes straight to the terminal. The JSON output already keeps window texts as UTF-8, and the JSON encoder probably escapes control characters on its own, so I only need to fix the plain paths. I want to escape the text at the points where the board prints it, not where it is stored, so the JSON events still carry the raw text. A control byte would be shown as \x followed by two uppercase hex digits, for example \x1B, \x0D or \x07. Printable UTF-8 should pass through unchanged. I still need to check whether tab gets the same treatment.

The test writes to a file-backed board. It feeds a serial containing a CSI clear, a log line with a colour code and a carriage return, and a failure cause containing an OSC title ending in BEL. It then checks that the output has no raw ESC and no raw CR. It also checks that each line appears in its escaped form, including the summary's cause before the " (" that follows it.